The os-release test, like several other test files, builds its own scratch folder under /tmp with mkdtemp, writes files with raw ofstream calls and removes the folder by hand. If an assertion fails before the final remove_all, the folder is left behind. I want these tests to use the project's shared test helpers, so that temporary folders clean up after themselves and the same boilerplate isn't copied into every test.

Right now ReadsThePrettyNameInEachQuotingStyle creates a char buffer "/tmp/osrelease-XXXXXX", calls mkdtemp and asserts it is non-null. It then joins "/os-release" onto the folder, rewrites the file for each case with an ofstream opened binary and truncating, and calls fs::remove_all at the end. That last call only runs if the test reaches it. A fatal failure earlier leaks the folder, and the hard-coded /tmp ignores the usual temp location. The other test files are moving to a common testsupport header that offers TempFolder, WriteFile, ScopedEnv, RunInChild and similar helpers, and this file should follow the same pattern instead of keeping its own variant.

So I make the folder a const testsupport::TempFolder, which removes itself when it goes out of scope. I build paths with its operator/ and write each case's contents with testsupport::WriteFile. The "missing" lookup still has to resolve to a file that is absent inside the folder. I should check that WriteFile truncates and writes bytes unchanged, because one case carries \x01, \x02 and \xff bytes and expects an empty result. Once this is done, stdlib.h, unistd.h, filesystem, fstream and the fs alias are no longer needed. The existing expectations stay as they are.